A text object whose content does not fit its frame can end up drawn past the page's printable width. A non-wrapping text runs out of its frame on the side its alignment gives, and a wrapping text relies on the renderer to break it. In the preview and in exports, the text spills into the margins or off the page, or its bottom lines get hidden. Text should always stay inside the band's width. A text that would not fit should break into lines there, and its object and band should grow to hold them.

Right now `LayOutText` only grows the height when `GrowHeight` and `WordWrap` are both set, using `WrappedTextHeightMm`. It never looks at where a non-wrapping text is actually drawn. Such a text goes past a narrower frame: to the left when right-aligned, to both sides when centred, to the right otherwise. Nothing stops that from crossing 0 or `bandWidth`. Wrapping texts also keep their original string, so each renderer breaks them its own way.

First I work out the drawn extent of a non-wrapping text from `TextWidthMm` plus twice `TextGapX`. If that extent, or the frame itself, leaves the band, I widen the frame toward the drawn extent, clamped to [0, bandWidth]. Then I force `WordWrap` on and make the object grow. I bake the line breaks into the text with a new `BreakTextToWidth` instead of leaving wrapping to HTML or RTF, because their fonts measure differently. That function has to break inside a word longer than a line, or a single long token would still overflow. The checks use a 1e-9 tolerance so a text exactly at the edge doesn't flip.

A grown text also has to enlarge its band even when the band doesn't stretch. Otherwise the extra lines overlap whatever comes next, so `LayOutBand` takes the maximum of the band height and the text's bottom whenever it grew or was shifted. Tests should cover a right-aligned long text near the left margin, a centred one, a long unbroken word, and a text exactly band-wide staying on one line.